The staff commission lookup passes bare integers (3 for a card type, 4 for a package) as the item-kind argument to p_Select_StaffTC. The same magic numbers are repeated in more than one store, so it is easy to pass the wrong kind without noticing. The item kind should be named and type-checked at every call site, while the values sent to the database stay the same.

Right now the local lookup helper takes an int kind and forwards it straight into setParams. insertMember calls it with 3 for the card type and 4 for the package. MemberMoneyStore::buyPackage builds the same p_Select_StaffTC query inline and also hardcodes 4. Nothing ties those literals to what they mean. A caller could swap the kind with another int argument, or pass a value the procedure doesn't expect, and the compiler would accept it. I want a shared, strongly typed data::CommissionItemKind with a data::kindCode conversion, in a common Kinds header, so both stores use the same definition.

I'm keeping the conversion at the query boundary. The helper's signature takes the enum, and only the setParams call turns it back into an integer. That way the enum never leaks into the SQL layer, and callers can't pass raw ints. kindCode must map CardType to 3 and Package to 4 exactly, because the stored procedure's meaning depends on those codes. I still need to grep for any other callers of p_Select_StaffTC that pass literal kinds. A small test should pin down the kindCode values for both enumerators so the mapping can't drift silently.